A machine hive whose subkey name starts with, or contains, a NUL character loads as if it were valid. No path can reach such a key, and its name cut short at the NUL would reopen its parent. Such a hive should be rejected as corrupt, the same as an unparsable one or one with an empty or backslashed key name.

KeyFromJson already rejects a non-root key whose name is empty or contains a backslash, because no path reaches that key. A name such as "\u0000L" gets past both checks. The JSON string decodes to a wide string that begins with L'\0'. It is not empty and has no backslash. Yet any Win32-style caller that passes it as a C string sees an empty name, and RegOpenKeyExW would open the parent again. A NUL later in the name likewise cuts it short to a different, wrong key. The fix is to widen the backslash check rather than add a second test. Searching with find_first_of against a two-character set of backslash and NUL covers both cases. The set has to be a string_view built with an explicit length of 2, because a literal would stop at the embedded NUL.

The test loop that pins "corrupt, like an unparsable hive" gains a hive whose subkey is named "\u0000L". The fuzzer's Visit also moves its 16384-wchar name buffer into a std::vector. Deep nesting recurses, and that buffer should stay off the stack.